While a progress window (the percent gauge or the "please wait" box) is open over the main window, the main window is greyed out and takes no input. A click on it still brings it to the front, though, and the progress window disappears behind it. The user is left looking at a dead window with no sign of what the program is doing. The progress windows should stay in front of the main window and stay active for as long as they are open, the same way a modal dialog does.

Today `Percent` and `PleaseWait` are built with `kProgressFlags`, which makes them plain `Qt::Window` top-levels with a custom title bar. `OpenOverMain` shows and raises the main window, disables it and then shows the progress window. The window manager sees two unrelated top-level windows. Disabling the main window stops its widgets from taking input, but the window manager still raises it when it is clicked, and that covers the progress window.

I want the window manager to treat the two progress windows as dialogs of the main window. I give them their own flag set, `kOverMainFlags`, which uses `Qt::Dialog` with the same customize and title hints. Then, inside `OpenOverMain`, once the main window is known and disabled, I call the new `MarkModalOver(&window, main)` from window_opener. This makes the progress window transient for the main window and puts it in the modal state. I am not using `setWindowModality`, because the code deliberately shows these windows non-modal and manages the disabled state itself. I am not using a stay-on-top hint either, because that would keep them above other applications too.

`MarkModalOver` does nothing for a window that is already shown, so the call has to come before `window.show()`. It also does nothing off X11. `Welcome` keeps `kProgressFlags`, since the splash window is not opened over the main window. A test should check that `Percent` and `PleaseWait` carry the dialog window type, and that `OpenOverMain` still leaves the main window disabled. On X11 it could also check that the transient-for parent is set before the window maps.